The area scenery is sent to GL corner by corner in immediate mode on every frame, in both the menu background and the race scene. That is wasted work for a mesh that only changes on load. Scenery should draw faster, but the pixels must stay exactly the same.

Right now drawMenuBackgroundAt and drawRaceSceneOf both call drawMesh on g.area.mesh. That binds the texture and then re-sends every triangle between glBegin and glEnd each frame, even though the area mesh only changes when a track loads. I want to compile it once and replay it. The compiled copy has to be thrown away when the mesh is reloaded. So I use the revision number that loadMesh now stamps on each mesh, and keep the compiled list next to the mesh in Area, recompiling on the first draw after a load. I leave the ship mesh alone for now, since it has frames and a two-pass group order.

A mesh filled by hand has revision 0. It can't be trusted to stay unchanged, so it should fall back to sending the triangles directly. Both scenes switch to the cached call, and the header they include changes to match. The texture bind has to stay outside the compiled part, because bindSlot tracks boundTexture. Tests should check that the first compiled draw and a replay are pixel-identical to immediate mode, in both the menu and race scenes.